The daemon has no way to be given an administrator password for /admin when it starts. It can't come from the command line, and it shouldn't sit in the shared settings files either. Operators want to point the daemon at a file holding the password, have it read at startup, and have it re-read on SIGHUP so the password can be rotated without a restart. If the file can't be read at startup, the daemon should refuse to start. If it can't be read on reload, the old password should stay in effect.

At present main parses --data-dir and --defaults-dir, seeds the data directory, and builds the ChatServer from ChatServerOptions. It then installs a signal_set for SIGINT, SIGTERM and SIGHUP, where SIGHUP only calls server.ReloadSettings(). Nothing ever supplies an AdminPass. I'll add an option that names a file. The password is that file's first line, and an empty file gives an empty string. I'll read it with qm::ReadLines from storage/text_file.h rather than write my own stream code, and take lines.front().

On ordering: I read the file right after CLI11_PARSE, before seeding. A bad path then fails fast with a message on stderr and exit code 1, because qm::FileError is caught and the daemon shouldn't run with a password the operator didn't intend. The value goes into the server through SetSetting("AdminPass", ...) once the server is constructed, rather than into ChatServerOptions or a settings file. That keeps it only in memory.

For SIGHUP, the key question is order relative to ReloadSettings(). If the reload resets settings from disk, it could probably wipe an AdminPass set earlier, so I re-apply the file's password after the reload. That needs checking in ReloadSettings. A read failure on reload is logged and the existing value is kept. If no file option is given, nothing changes beyond storing an empty AdminPass at startup, and I need to confirm that an empty AdminPass means /admin is off.

Tests should pin down four things: the first line is used and later lines are ignored, an empty file gives an empty password, a missing file at startup exits with 1, and after SIGHUP the new first line takes effect while an unreadable file leaves the old one.